Today the setup program always starts with an empty document. It pays no attention to the command line, and it ignores a configuration file dragged onto its window. Users expect two things to work. Dropping a .vkcfg file on the window should open it, and starting the program with --open FILE should open that file. Both should behave exactly like File > Open. That means the same "not saved" prompt with Cancel honoured, the same error messages for missing or corrupt files, and the same window title afterwards. A drop must never let the source program treat it as a move and delete the file.

Right now the frame does not accept drops. The application class's comment states outright that the command line is not looked at and that the program always starts empty. The only way into a file is the Open command, which runs a file dialog and then lets the view load the chosen path. The view already holds all the behaviour I want: the save-modified prompt, IDS_ERROR_OPENING for a missing file, IDS_LOAD_CORRUPT for a bad one, and the title update. So the job is to give outside sources a route into that same path. I do not want to duplicate any of it.

I'll add an open-file handler to the frame host, alongside the command, update and save-modified handlers. The view registers it, and the frame's OpenFile calls it. The application gets OpenDocumentFile, which forwards to the frame and is what main uses for --open. I could have had the frame call the document's load directly, but that would skip the prompt and the messages. The whole point is "as Open does", with the one difference that there is no dialog.

For drag and drop, the frame calls setAcceptDrops and overrides dragEnter, dragMove and drop. A small helper accepts only a drag that carries exactly one URL, and only if that URL is a local file. Text, several files, and remote addresses are refused. The helper also requires CopyAction among the possible actions and forces the drop action to Copy. If the source offered Move and we accepted it, the source would delete the file. In dropEvent I accept and then defer the open with a zero-time single-shot timer. The close prompt or an error box must not run inside the drop, where it would keep the dragging program blocked. OpenFile ignores an empty path, and every handler does nothing when no open handler is set.

On the view side, its handler needs a look. It should run the same save-modified check as Open and return early on Cancel. Then it should load and report as Open does. I'd rather factor the post-dialog part of Open into one function than copy it. main has to parse --open and call OpenDocumentFile after InitInstance, and the comment on InitInstance loses its claim about the command line.

For tests, the drop test sends real QDragEnterEvent and QDropEvent to the frame's window handle, so Qt's own widget lookup finds the frame. The test checks three things. First, text, two URLs, and an https URL are all refused. Second, with a modified document, answering IDCANCEL gives exactly one IDS_NOT_SAVED message and keeps the path and the modified flag. Third, answering IDNO switches to the dropped file, which has a space in its name, clears the modified flag, and sets the title "VKX520Setup - dropped studio". The test also checks that no extra file dialog was asked for, and it asserts that the drop action was Copy. It must process events after the drop because of the deferred open.

The command-line test runs a missing file, a corrupt file, and a valid version-1 file through OpenDocumentFile. It checks the messages, hasConfig, and the title for each.